The app test helpers make their own temporary directory with POSIX calls, mkdtemp and unistd.h. That ties the test suite to POSIX, so it does not build on Windows. The app tests should use the project's shared, portable temporary-directory helper, as the other test suites now do, and keep the same behaviour.

Today this header defines its own apptest::TempDir. It builds a "stem.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and aborts if that fails. The destructor removes the tree with remove_all and an error_code, and path() hands back the path. The only reason the header includes unistd.h is mkdtemp. Other test code is moving to a shared testsupport::CTempDir in tests/support/temp_dir.h. It takes a stem, exposes path(), and is used by the qzrtool and state-home tests. Keeping a second copy here would leave this header as one of the remaining POSIX-only spots.

I'll delete the class, swap unistd.h for the support header, and keep the name TempDir as a using alias of testsupport::CTempDir. Callers that write TempDir(stem).path() then build unchanged, and I don't need to touch every test. It's worth checking that no caller relies on anything beyond the constructor and path(), and that nothing else in this header still needs unistd.h. The tests should still get a unique, empty directory for each instance, and it should be gone after destruction.